When a source MKV carries text subtitle tracks, the converter extracts them to SRT in the work folder and then drops them. The MP4 it writes has only video and audio, so the subtitles that were in the source are lost. Each extracted track should be turned into timed text and muxed into the output as a subtitle track. Untagged tracks should default to Korean. Only the first track should be on by default, and the rest should be included but disabled. The mux-stage test for this case has to expect and check that outcome.

Today the test for an MKV with three text tracks expects exactly three tool calls. The first is mkvextract, writing temp.h264, sub_003.srt and sub_004.srt. The second is the MP4Box mux and the third is MediaInfo on the finished file. The expected strMuxArgs stop after the video option and "-par 1=1:1", then name the progressing.mp4 output. So the two SRT files are pulled out, recorded as temp files, and then never used. That matches the subtitle side being unbuilt: PrepareSubtitles has been a stub that only returns Continue, and nothing turns the SRTs into tracks.

The subtitle stage now chooses a source, with kInternalSubtitles for an MKV or MP4 that has text tracks. It maps an MKV SRT/SSA track to a .ttxt name beside its extracted SRT. It defaults the language to "ko" and builds a "-add" option carrying lang, an optional layout, hdlr=sbtl and group=2. MuxAndSync also calls DropMissingSubtitleTracks after video extraction. My job here is to make the mux-stage test reflect that flow, so the expected calls and arguments need rewriting.

The fake MP4Box needs a new case. Its existing "-ttxt" branch models the MP4-internal form, where the fifth argument is a prefix and it writes "${5}_${2}_text.ttxt". The MKV path instead runs "-ttxt X.srt" with only two arguments, and MP4Box writes X.ttxt beside it. I am adding an early check: when the first argument is -ttxt and there are exactly two arguments, the fake writes "${2%.srt}.ttxt" and exits. Keying on the argument count keeps the five-argument form working for the MP4 tests. Creating the file matters, not just logging the call. DropMissingSubtitleTracks probably strips options whose ttxt file is absent, so an empty fake that writes nothing would quietly hide the feature.

The test should now expect five calls. After mkvextract come two "MP4Box|-ttxt|<work>sub_00N.srt" calls, in track order, before the mux and MediaInfo. I am pinning that order because the conversions have to happen before the video option is built and the mux runs. The video option assertion stays unchanged, which also checks that adding subtitles leaves the video part alone.

The exact strMuxArgs are the core of the check. After "-par 1=1:1" comes "-add" for sub_003.ttxt with lang=ko, layout=0x60x0x-1, hdlr=sbtl and group=2, without disable. Then sub_004.ttxt has the same options plus ":disable". Last comes the quoted progressing.mp4 path. That pins several things: the "ko" fallback for tracks with no language tag, the layout being included for this path, and only the first track staying enabled. It also pins the ttxt naming, which swaps the ".srt" suffix for ".ttxt" and keeps the zero-padded id.

The trailing checks stay unchanged: the output file exists under its final name, the progressing file is gone, and the SRTs are in tempFiles. I leave the existing mkvextract assertion and log-text check as they are, since extraction itself is not changing. Whether the new .ttxt files should also be checked as temp files still needs a look at the stage code before I assert it.